Several kernels (the exp and sine kernels, stretch rendering, block saturation) each handle the final group of fewer than 8 floats with their own copy-in/compute/copy-out code using memcpy or std::copy. The duplication invites off-by-one mistakes. I want one shared, consistent way to read and write a short tail so these loops stay short and correct.

Today each tail handler zero-fills an 8-float local, copies in the m valid floats, runs the 8-wide operation through load8 and store8, then copies back only m floats. This keeps the code from reading or writing past the end of the buffers. The logic is the same everywhere; only the spelling differs. Since load8 and store8 already sit in the Vec8 header as always-inline memcpy wrappers, the natural fix is a matching pair beside them. One loads the first m floats with the other lanes zeroed. The other stores only the first m lanes. Both keep the always_inline attribute so the AVX2 variants still inline them.

The edge cases are m = 0 and m = 8: memcpy of zero bytes is fine, and 8 gives a full copy. Zeroed lanes matter because exp8, sinPhase8 and tanh8 run on them, so they should stay finite. Once the callers switch, their <cstring> includes can probably go; I still need to check each file for other memcpy uses. A test should check that for every m from 0 to 8, bytes past m are untouched and the first m results match the full-width path.